The `dorvane intent` and `dorvane-watch intent` commands each read and check the parameter words after an intent's name themselves. Each also reports a refused word itself, so the two copies can drift apart. Both should behave the same as they do now: print "<command>: <why>", add the usage only for a word that is not an assignment, and exit with 2.

Today `runIntentCommand` and `runWatchIntentCommand` each open the same try block. It calls `assignments` on the words after the intent name, using `namesOf` the parameters, then `checkedValues`. On `AssignmentRefused` it writes the command prefix and the reason, plus `usage` when the reason is `notAnAssignment`. On `BadInput` it writes only the prefix and the message. Both return 2. The only differences are the parameter list (`binding.parameters` versus `definition.parameters`), the wording tuple and the prefix string. I want one template in the shared header, generic over the parameter type because the two parameter lists are probably of different types. It returns an optional map, so each caller keeps its own `return 2`. A non-template `reportRefusal` in the implementation file does the writing.

I considered rethrowing, or passing a callback, but an empty optional keeps the exit code at each call site and the callers stay short. Passing an empty `string_view` for usage has to write nothing, so `BadInput` output stays byte-identical. Tests should pin the exact stderr text for a non-assignment word (usage follows), an unknown name, and a bad value (no usage), with exit code 2 for both commands.